The character test program runs with a throwaway Quillomi home. Its settings store and start-at-login entry should read and write that home's files, not the user's real files or some unset location. It must match how the main app, tests and other tools now set up their files.

Today this main sets QUILLOMI_HOME to a QTemporaryDir and creates the QApplication. It never says where the global RegistryStore or the autostart entry keep their files. Elsewhere the project is moving from RegistryStore::resetGlobal() to pointing both stores at AppPaths explicitly. The main app, test homes and the alarm tool all gain the same call. So this program probably gets no file, or a stale one, unless it does the same. I'll call SettingsStore::useUserFiles() once, right after the QApplication exists. By then QUILLOMI_HOME already points at the temp dir, and any application-level state AppPaths may rely on is in place.

I'll use the shared helper rather than setting RegistryStore and AutostartEntry by hand here. That way the pairing of the two stores stays in one place. The order matters: if the call ran before qputenv, it would resolve paths under the real home. A check worth making is that after loading a character, any settings written end up under the temporary directory and nothing lands in the user's actual settings or autostart file.